A case-insensitive file look-up keeps a cached listing of each folder by its path, and it can answer from a stale listing. This happens when the folder, or a folder above it, is renamed or replaced by another folder at the same path. Look-ups then find names that are no longer there or miss names that are. A listing should only answer while its path still leads to the same folder it was taken from.

FolderIndex keeps one Names listing per inotify watch, keyed by path in watches_, and ApplyChanges folds the reported entry events into it. Find answers from the cached listing whenever the path is known and has a listing. The watch follows the inode, not the path. If the folder is moved away and another takes its place, or an ancestor is renamed, the watch keeps tracking the old folder, but the path now names a different one. Find would still trust the listing. Re-resolving paths through watches on every ancestor would be heavy. Instead, I record the device and inode with each listing by making listings_ hold a small Listing struct, and I stat the path on each look-up. If the identity differs, the folder is listed again. If stat fails or the path is not a directory, Find returns an empty string. ApplyChanges must now update listing->names.

The stat happens before inotify_add_watch, so a replacement in that gap gets the old identity recorded. The next look-up then sees a mismatch and lists again, which is acceptable. The header comment should also say that changes made on another computer to a shared folder go unreported, which only costs a name in another letter case. A test should rename a listed folder, create a new one at its path with different entries, and check that Find sees the new entries. It should also cover renaming a parent folder and a path that no longer exists.